The galaxy object has grown into one flat bag of members. Lookups, user data, map view state and mouse/selection state are all reached straight off the galaxy, and every test helper reaches into all of them the same way. The galaxy is being split so that universe data (systems, stations, agents, office groups, the user store, character locations) is reached through its own part, apart from view and input state. The record-search tests still use the old direct accessors and need to keep passing unchanged in what they check.

These tests currently call station, system and office-group lookups directly on the galaxy returned by G(). Examples are G().FindSystemByName("Home"), G().StationByID(...), G().OfficeGroupByID(...) and the G().UserStore pointer. Meanwhile the search functions themselves already take G().Universe() and G().Router() as arguments. So the data the searches run on is already reached through Universe(), and only the test setup still uses the galaxy's own accessors. Once those accessors move behind Universe(), the tests will stop compiling.

The fix I'm going with is to route each lookup through G().Universe(). That matches what the sibling test files do for systems, agents, stations and character locations. The other choice would be to keep forwarding wrappers on the galaxy. But that keeps the flat interface alive and hides which part owns what, and the point of the split is to make that ownership explicit. G().ReloadOfficeGroups() stays on the galaxy for now, as it does in the station-forms test. I'd probably look later at whether it belongs on the universe too, but it isn't needed for this step.

The behaviour has to stay identical. JumpsAndSorting still builds rows from the same stations (60000001 with 0 jumps, 60000005 with NoRoute). It still expects 7 agent rows and the same comparison results. MyStationsRows still saves notes and offices through the same store, assigns OfficeGroups pointers by hand and checks the same three row strings. The cleanup at the end matters. It clears OfficeGroups on both stations and blanks the notes, so later tests see a clean universe. The cleanup has to reach the same objects through the new path, or the state will leak between tests.

Some lines get longer with the extra Universe() hop, so I'll rewrap them to keep the formatting consistent. The tests need no new assertions. They already pin down agent ordering, station row comparisons and the My Stations text. Passing unchanged is the check that the accessor move didn't change what the universe hands back. Other tests across the project, such as the map form and station forms tests, need the same kind of update, including View() and Input() for map state.